When "Search For Surfaces In Spine" is stopped, the surfaces it has already found are probably lost, and the command only ends as stopped. A stopped search should still report what it found, with a line saying it was stopped. A second stop should still end the command. Long searches would then stay useful after a stop.

Right now RunSearchSurfaces runs SearchSpineSurfaces and always appends ReportSpineSurfaces(result, spine). The only stop path I see is the catch of TComputationStopped, which returns kStopped. I think the report polls for stops too. If so, a search that ends because of a stop goes on to a report that meets the same pending stop and throws, so the partial result never appears. When result.stopped is set, I will write the report inside a TStopGraceScope with a short grace of 200 ms, kept in a kStoppedReportGrace constant. That way the stop that was already taken does not abort the report, but a second stop still can. I will also set run.stoppedWithReport so callers can tell the command was stopped and still produced output. The boundary-groups and normal-tori commands get the same pattern, which keeps the behaviour uniform. Clearing the stop flag instead would lose a later stop, so I prefer the grace scope.

The unstopped path stays exactly as it was. I still need to check that ReportSpineSurfaces writes the "was stopped" line when result.stopped is true, and that the surface search sets that field on a stop rather than throwing. Tests should cover three cases. A stop during the search should list the surfaces found so far, include the stopped line, and set stoppedWithReport. A second stop during the report should end the command as kStopped. A search with no stop should give the same report as before.